The phone remote page has three small rough edges. The tune sliders use the browser's default accent, so they clash with the dark theme. The link indicator can stay "offline" even while state updates are arriving. The jump button labels are long enough to crowd their buttons on narrow screens. Make the sliders match the theme, have the indicator show "live" whenever data actually arrives, and shorten the jump labels.

In `connect()`, the indicator turns "live" only in `source.onopen`, and `onerror` probably flips it back to "offline". If an error fires and the EventSource then reconnects, or events arrive without a fresh open being seen, `link` is never called with true again. The page then says "offline" while `apply` keeps updating the state. The fix is to call `link(true)` at the start of the 'state' listener, before the try block, so a malformed payload still counts as proof the link is up. I keep `onopen` as it is so the backoff reset `wait=1000` still happens there. `link(true)` only sets the text and class, so calling it on every event costs little. A test should pin down that the indicator reads "live" after a state event that follows an error.

The sliders only need `accent-color` on `.tune input`. I pick the light blue #6fb7ff so they stand out from the dark buttons. Browsers that ignore the property just keep the default look. The PLAY_KEYS labels for `player_jumpbw` and `player_jumpfw` become "↶ Back" and "Ahead ↷". The ids and the boolean flag stay the same, so whatever reads those ids keeps working.